The layout test that checks no two controls overlap fails when a window keeps two hidden controls in the same place, for example controls that are swapped in for one another. Only controls visible in the window's present layout should count, and a failure should name the window it occurred in.

Today NoControlOverlapsAnother takes every direct child of each window and fails on any pair whose geometries intersect. It does not check whether either child is hidden. A window that stacks alternative controls in one spot and shows only one of them at a time therefore fails even though nothing visibly overlaps. The fix is to skip children whose isHidden() is true. I use isHidden rather than isVisible because the windows under test are not necessarily shown, and isVisible would be false for every child in that case.

I am moving the pair check into a gui_support helper, OverlappingControls, that returns "A and B" strings built from object names. The test then compares the result with an empty vector and streams the window's object name. That way one failure lists every overlapping pair at once, and the window can be identified. The helper needs <vector>. The test should show that a hidden control sharing a place with a visible one is not reported, while two visible controls that meet still are.